The X11 window tests cover typing into a focused widget but nothing else a user meets through real X input. There is no check that a click into an edit box focuses it and that typed text, Backspace and Home then edit the right characters with the caret in the right place. There is also no check that an open popup menu closes, returning "nothing chosen", when the user clicks somewhere outside it. Both are everyday interactions that could regress without notice. I want tests that drive them end to end through real pointer and keyboard events.

The existing X11 tests open a ColourWindow, pump events and drive input with xdotool through RunWhilePumping. TypingReachesTheFocusedWidget checks only that raw key codes arrive, with modifiers filtered out. Nothing checks the edit box, which turns those keys into text and caret moves, and nothing checks a popup menu under real X input. A menu grabs the pointer, so how it reacts to a press outside it depends on the grab working. That is easy to break and only shows up against a live X server.

For the edit box I create a small window at 300,300, place an EditBox at 20,20 sized 200 by 18, and click its middle. The screen coordinates are the window origin plus GuiWindow::kMarginX and kMarginY, plus the box offset, plus half its size. The input is one chain of commands: type "Lyravox", press BackSpace three times (leaving "Lyra"), press Home, then type "I ". The test then checks that has_focus is set, that text() is u"I Lyra", and that caret() is 2. That pins down focus-on-click, insertion, deletion before the caret, Home, and insertion at the front in one pass. The short sleep after the click and the 20 ms key delay give the focus change time to land before keys arrive.

The menu test is harder because ShowMenu runs its own modal loop and blocks the test thread. I can't call xdotool before it, because the menu has to be up first, and I can't call it after, because the loop never returns. So I register a helper window whose handler runs inside the menu's loop. On message 1 it pumps briefly and spawns xdotool to move to 700,600 and click, well away from a menu shown at 200,150. I post message 1 after SetUiThread and before calling ShowMenu. The clicker is spawned as a child process so the loop keeps running, and I waitpid on it at the end.

The risk is a hang if the menu ignores the click. A watchdog thread waits up to 8 seconds on a condition variable. If it is not notified in time, it posts message 2 to the helper. The handler then sees ActiveMenu(), records timed_out, and closes the menu. Using a mutex and condition variable, rather than a plain sleep, lets the watchdog exit as soon as ShowMenu returns, so the join is quick in the normal case. If message 2 ever arrives after the menu is gone, ActiveMenu() is null and nothing happens.

The menu test asserts that chosen is -1 and that timed_out is false: the outside press must have ended the menu, not the watchdog. The test needs headers for EditBox and Menu, plus <mutex> and <condition_variable>. std::thread and waitpid are probably already reachable through existing includes, but that is worth confirming. The menu items use Chinese labels, which also exercises non-ASCII text in the menu.